The caption label in the logo title bar (CLogoTitle) has a fixed width, so a long caption such as "Client-Talk and broadcast to devices" is cut off, and when the bar is narrow the caption can run under the minimise and close buttons. The caption should be as wide as its text. When the bar is at its narrowest, the caption should still end before the buttons.

Today the test pins the caption label to exactly QSize(150, 22) right after construction. A fixed width cannot hold a long translated caption, and it also tells us nothing about whether the caption collides with the buttons. I want the label's width to follow its text while its height stays 22. The logo stays at 175 by 56. The caption's position stays on the logo's middle line, and the close button keeps its place at 600 - 50. I also want the bar's minimum width to grow enough that the caption never reaches the minimise button. An alternative would be to elide or shrink the caption inside a fixed slot, but that drops text, and that is exactly the complaint. The other screens' tests now demand whole texts.

The constructor check should therefore assert only the height. For both a short and a long caption, the test should check that the label's width is at least the font metrics' horizontal advance of the text. It should then resize the bar to its minimumWidth at height 60 and check that the caption's right edge lies left of minButton's x. That pins down the narrowest layout, which is where an overlap would show.